Several GUI test suites each define their own message-box recorder, and each one keeps the recorded texts in a public member that the tests reach into. These duplicates should become one shared recording helper that all tests use, so the recording behaviour is defined in a single place.

Right now the Kommentar dialog test declares a local RecordingBoxes that implements IMessageBoxService. Both Show and ShowSystemModal push the text into a public texts vector. The recent-files, document-flow and comparison-file tests also read boxes.texts directly, so they probably rely on a similar recorder. I am moving this into a shared support header that defines RecordingMessageBoxes. It exposes the recorded messages through a Texts() accessor, not a public field, so callers can read the messages but cannot change them and the storage can change later.

Every caller then has to switch from the member to the accessor. In this file that means the check that exactly one message appears after a missing recent entry is triggered, and the check that this message contains "konnte nicht geöffnet werden". The assertions themselves stay as they are. The tests should keep pinning down the same message counts and texts as before.